The text and Graphviz DOT output for graphs prints numbers such as value ids, sequence ids, operation ids, extents and counts through ordinary stream insertion. That output then depends on how the caller's stream is set up. A stream imbued with a locale that groups digits could produce names like "%1,024", which breaks DOT node names and any comparison against expected text. Every number written should come out as plain decimal digits, whatever the stream's locale.

In the DOT writer, value_label builds "%N [extents]" by inserting value.number() with operator<<. The dashed "sequenceN -> name" edges and the "body of operation N" cluster label do the same. Those insertions go through the stream's num_put facet, so a user-imbued locale with a grouping numpunct would probably put separators inside identifiers and labels. The sibling writers share the problem: TensorShape's operator<<, write_extents, Repeat's options and the error Writer. So I want one shared routine in graph/mod/decimal.hpp that writes the digits directly, probably through std::to_chars, and every numeric field should go through it.

I could instead imbue the classic locale on the stream, or save and restore it. But these functions write into the caller's stream, and changing its locale, even for a moment, is intrusive. It also does not compose well with nested writers such as DotScope's inner scope, which writes to the same underlying stream. Argument names already go through std::to_string, which does no grouping, so those can stay as they are. A test should imbue a locale whose numpunct groups every three digits, render a graph whose ids or extents are above 999, and check that the DOT node names, the edges and the cluster label contain ungrouped digits. Zero should still come out as "0".